When a save through a dialog ends, the page cannot tell the user how it went. It only gets true or false, so it cannot say which file was saved, that the user cancelled, or why the save failed. The page also forgets its zoom level and the live output choice between runs. It should be able to ask how the last save ended and to keep these view preferences.

Today the Bridge keeps only one process-wide record: what the last load_thread found, which last_thread_load reports. save_svg, save_json and save_thread answer with a bare flag. I am adding a second record in the same style. last_save returns compact JSON that says whether no save has happened yet, the save succeeded (with the file's name, without its folder), the user cancelled, or the save failed with a plain reason. Mirroring last_thread_load keeps the saves' true/false replies unchanged, so existing page code keeps working. The reasons have to cover the dialog not showing, a map that can't be read or drawn as a card, and the OS errors: no such file or directory, is a directory, and permission denied. The last one can't be tested as root. Names with non-ASCII characters must come through intact.

The view preferences belong in the settings file. view_settings returns zoom_percent (25..400) and live_output, each only when remembered. keep_view_settings takes a JSON text. A text that isn't such an object changes nothing, and a non-text argument fails the call. The dispatcher table grows by three non-dialog operations, and its ordering test needs updating too.